The New form and the Query form each show, in the status bar, a title and a hint for whichever of the fourteen questionnaire pages is entered. Each form does this with its own copy of the same code: fourteen one-line page-enter slots, a helper that writes the two status panels, and glue that looks up each page's handler by name and calls it. This duplication is hard to maintain and easy to let drift apart. The page hints should behave exactly as they do now in both forms, but the logic should live in one shared place.

Today both TFrm_New and TFrm_Query derive from QDialog. Each turns on PageControl1->setHintsEnabled(true) and connects QuestionnairePages::pageEntered to code that reads pages().at(page).enterHandler and calls that slot by name with QMetaObject::invokeMethod. Those slots (Tab_BasicEnter through Tab_ChannelEnter) only pass a fixed index, 0 to 13, to showHint or showPageHint. That helper writes hintTitle into panel 0 and hintText into panel 1 of SB. TFrm_New routes this through a private pageEntered method. TFrm_Query uses a lambda. Apart from that the two copies do the same thing, and the detour through handler names adds nothing, because each handler's index already equals the page number.

My plan is a common base class, HintedForm, that sits between QDialog and both forms. It offers one call, showHintsOf(pages, statusBar), which enables hints and writes the two panels for the entered page. Both constructors make that call in place of their current wiring. I choose a base class over a free helper because a base gives both forms one type and one place for related behaviour later. I also drop the by-name dispatch. Once nothing calls the Tab_*Enter slots, the enterHandler field probably has no other reader, but I still need to check the page catalogue and any other forms before I remove it. HintedForm must still be a QDialog, because TFrm_New::showEvent calls QDialog::showEvent directly, and the dialogs keep overriding closeEvent and keyPressEvent.

Other work: both headers include HintedForm.h instead of QDialog and lose the fourteen slot declarations and the private helpers. The new files have to be added to the build. A test should open each form, switch PageControl1 through all fourteen pages, and check that panels 0 and 1 show that page's hintTitle and hintText. It should also check that the status bar is set when the form first shows page one, and that the Query form's Btn_DeleteClick still writes its outcome to panel 0.